Assigning a field or part of an element just past the end, as in a(end+1).f = v, first tries to read that element, which cannot exist. The read is wasted work and can fail along the way. Such an assignment should simply grow the array. This matters in loops that append structs one element at a time.

Today assignSteps handles a(i).f = v by copying the indexed part out with indexParen, changing the copy, and putting it back. The read runs whenever object is defined and non-empty, inside a try. When the subscripts point past the end, indexParen refuses, and we pay for the attempt and whatever error it builds before falling back to an empty part. In an append loop that cost is paid on every element. Now that cell and struct vectors can grow in place with spare room, the failed read is probably what dominates.

My plan is to decide up front with a small helper, pastTheEnd. It takes the extents from indexExtents(dimsOf(object), arguments.size()) and returns true once a real scalar subscript exceeds its extent. It returns false as soon as it meets a non-scalar subscript, so colons and vectors still go through the read. Out-of-range subscripts that are not scalars keep the old path. Tests should cover a(end+1).f = v on a struct vector, the same on a cell element, and a two-subscript case past a column, and check that in-range reads still work.